When a gem entry is loaded from the file into the editor, the whole-gem preview still draws the page's own gem. It ignores the lore lines the loaded entry actually holds. The preview should show the loaded gem as the server will read it after "更新条目": its name and its own lore lines, using the values the page holds now. Once the entry is released, the page's own gem should show again.

Today the gem preview builds its item only from the page's gem block, through gemItem. A held entry in the EntryEditor has no effect on what the preview draws, so a user editing a loaded gem sees lore that is not that entry's lore. My plan is to give the preview a source of entry text. For the held entry on the gem page, heldEntryText runs the index's update with the page's current inputs and returns the resulting entry lines. If those values would not parse, it falls back to the entry as it stands in the file. A new gemEntryItem then reads Display_Name and Lores from that block. I take this route rather than teaching the page-block path about entries because update already yields exactly what the server would read. The preview must also refresh when the held entry or the list changes, so I connect heldChanged and listChanged to refreshSoon.

The test loads an "opal" entry with two lore lines and checks that the preview shows its name and those lines. It then changes 编辑框61 and checks that the name follows while the lore stays the entry's own. Finally it releases the entry and checks that the second line is no longer the entry's lore.